The flash-erase and image-write code in the BSL host uses constants with generic names such as segment size, loader area bounds, the resume address above 64K, and write chunk size. Those names carry no sign that they belong to the bootstrap loader. Other code in the project uses similar names, such as the firmware baud rate, so the unprefixed ones are unclear and could clash with or be confused for unrelated definitions. Please give the BSL constants a consistent BSL-specific naming so readers can tell where they come from. Erase and write behaviour must stay exactly the same.

Today BSLEraseFlash refuses a start address inside the loader area, bounded inclusively by kLoaderAreaStart (0xFA00) and kLoaderAreaEnd (0xFFFF). It then walks in kFlashSegmentSize steps of 512 bytes, using a 64-bit counter so the walk cannot wrap. When a step lands inside that area, it jumps to kFlashAbove64K (0x10000). Progress is reported every ten segments, counted in segment units. StreamImage flushes a write each time kWriteChunkDigits (512) hex digits have accumulated, advances the address by half that, and reports progress every kWriteChunkDigits characters of the image text. All of this is sound. The only problem is that the names do not say they belong to the BSL. Meanwhile related code, such as the firmware baud constant used by BootLoader, OpenConversation and BSLConnect, is getting a BSL prefix too.

I will rename the five constants at the top of this file with a kBsl prefix. kFlashSegmentSize becomes kBslSegmentSize, and the loader-area bounds become kBslLoaderAreaStart and kBslLoaderAreaEnd. kFlashAbove64K becomes kBslResumeAbove64K, which describes its purpose better than a plain address. kWriteChunkDigits becomes kBslWriteChunkDigits. The values and the comments beside them stay as they are, and the comment that names the end bound is updated to use the new name.

I prefer renaming over wrapping the constants in a namespace. A namespace would force every use site to change anyway and would be out of step with the flat kBsl style being adopted for the baud constant. In this file every use is a direct substitution: the loader-area check on start, the segment division for total and progress, the increment and skip in the loop, and the three chunk uses in StreamImage. No comparison or bound changes, so the behaviour cannot drift.

I still need to search the rest of the project for any other references to the old names, since the build will break on any that remain. A test does not need new cases. The existing checks should still pin down four things: a start inside the loader area is rejected with kBslBadRequest, a walk that crosses 0xFA00 resumes at 0x10000, the segment progress counts are unchanged, and writes go out in 256-byte chunks at the expected addresses.